The online measurement window currently shows only the latest value as text, with its status, range and extra lines. Users cannot see how the value moved over recent minutes or the output current beside it. They also get no minimum, maximum or mean, and cannot pause, reset or log the readings to a file. All of this is needed to judge stability without writing values down by hand.

Right now COnlineDlg builds a grid with the status, range and extra labels in rows 2 to 4 and the close button box in row 5. OnTick runs the measurement's Tick against the access object inside the polling callback, then calls ShowTexts. Nothing keeps a reading once it has been shown, so there is no history to plot or summarise. I'm putting the trend, current, statistics and log into their own widget, COnlineTrend, placed in row 5, with the buttons moving down to row 6. The dialog keeps sole ownership of the device exchange, and the widget is fed from the same tick right after ShowTexts, only when Tick succeeded. Letting the widget poll for itself would double the traffic to the transmitter and could race the existing one-second timer, so it only takes m_measuring.

The dialog header needs a forward declaration, the member and a Trend() accessor so tests can reach the widget. A test should pin down that each successful tick adds exactly one sample and that a failed Tick adds none. It should also check that pause stops the chart from taking new points and that reset clears minimum, maximum and mean.